The trigger-packet-mode rows of the two-camera line-scan applets live among the RGB line-scan colour tables. The gray applets' rows are in a different place, and the one-camera applet's digital-output and input-status rows are private to one applet folder. So an applet that is not RGB, or that has a single camera, has to reach into the colour set or copy rows by hand. Put these register rows with the other shared line-scan rows, so every applet can use them under one namespace.

Right now twoCameraPacketModeRegisters is defined in the rgb_line_scan tables, next to the colour LUTs and white-balance rows. It holds the two Device1_ProcessN_Camera_Camera_TxTriggerPacketMode rows, one for port 0 and one for port 1. The packet mode is not about colour, though. It sits with the image selectors, mirror enables and simulator patterns, which are already in the shared rows header as twoCameraImageSelectorRegisters and similar. Nestrova's registers file also defines its own kDigitalInputsOutputs locally. Those are Process1's SetOut3_Mode and SetOut7_Mode rows plus InputStatus_Status, with kAllPorts and indices 0, 1, 0. They are the one-camera half of what lineScanTriggerRegisters lists for Process2. The gray line-scan applet is getting a Form with its own register table, so it will probably want the same rows without depending on RGB.

I will move the packet-mode list into the shared header unchanged, placed beside the image selectors, and delete it from the RGB tables. Nestrova's local digital I/O list goes into the same header as oneCameraDigitalInputsOutputsRegisters, next to lineScanTriggerRegisters. I considered keeping an alias in the RGB namespace to avoid touching its users. But two names for one list is worse than updating the two users: Nestrova's portRows<1> call and the two-camera RGB applet's join. The row order and field values must stay exactly the same, because Nestrova's registerList is a fixed-size array of kRegisterCount slots, where slot k holds row k. Nestrova's header comment should also say the outputs come from the one-camera trigger rows.

A test should compare each affected applet's registerList against its old contents. That means the same names, roles, ports, indices and uses in the same order, with the digital I/O rows still last for Nestrova. The count must still match kRegisterCount. I also need to check that no other applet still refers to rgb_line_scan::twoCameraPacketModeRegisters.